The C++ sources, tests included, do not follow one layout. Some template declarations sit on their own line and others do not. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Trailing comments are padded by different amounts, and argument and initializer lists wrap in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out in the single style the project's formatter produces, so that running it leaves files untouched. Behaviour must not change at all.

This test file builds dialogs like TfrmLogo and the Numerazione and DatiTrasporto windows, then pokes at their children. Its layout mixes two styles. The `child` helper template puts `template <typename T = QWidget>` on a line of its own. In `expectAccessibleNames`, the wrapped boolean condition lines up under the opening of the initializer. The `Case` struct pads its trailing comments with extra spaces to line them up. The `ring` array continuation, the wrapped `EXPECT_EQ` in `BrowseCancelledOrUnreadable`, and the lambda in `BlankDefaultAndCancel` are all indented to align with a bracket. Other files show the same split: `addMaskedBox`, the `CheckWindow` constructor, `openForDdt`, and several `EXPECT_EQ` calls in other tests.

The cause is plain. Code was written under a bracket-aligning, break-after-template habit. The formatter style the project now wants, probably the one in its formatter configuration, which still needs a look, uses a fixed continuation indent instead. It also keeps short template heads on the declaration line and uses single-space trailing comments. The fix is to reformat everything with that tool. Hand edits would drift again.

I considered tuning the configuration to match the existing bracket-aligned style, since that would touch fewer lines. But the files already disagree with each other, so whichever style wins, some files change. A fixed indent also keeps long Qt calls from sliding toward the right margin. So I keep the configured style and accept the churn once. Only whitespace and line breaks change. The string literals keep their split points, and adjacent literal pieces inside `QStringLiteral` or `QByteArray` still line up with each other.

A few spots need a glance after the run. The lambda passed to `run` in `BlankDefaultAndCancel` ends up with its body indented from the statement. The trailing `DdtLogo::defaultLogo()` argument then sits on a continuation line, which reads a little oddly but is what the tool emits. I leave it alone rather than fight the formatter with local overrides. Some lists get bin-packed and others go one element per line: the `ring` array packs more per line, and the `EnterFollowsTheEntryOrder` cases go one per line. That depends on trailing commas and fit, and it is acceptable. The `Case` comments lose their column alignment, which is harmless.

What else changes is every C++ file the formatter touches, in the same pass. That covers headers and sources such as the PasswordKit, CheckWindow and TfrmDatiTrasporto files, along with the other test files. Otherwise the next person to run the tool gets a surprise diff in unrelated work. Declaration and definition pairs like `addMaskedBox` and the `CheckWindow` constructor should come out wrapped the same way, so they stay easy to compare.

No new test is needed, because nothing about behaviour moves. The existing suites just need to compile and pass unchanged. The formatter also needs to be idempotent over the tree: a second run must produce no further edits, and that is the real check that the layout is now stable.